The simulated terminal never produces new attendance punches while it runs, so a client polling it or listening for live events sees nothing change. I want a command-line option on termsim that makes one of the terminal's users punch every given number of milliseconds. With --demo it should do this by default, so the demo looks alive without any extra setup.

Right now the command-line parser knows a fixed set of value-taking flags in TakesValue and handles each one in ApplyFlag. --demo swaps in DemoProfile and queues a demo content step, but nothing makes the terminal generate punches over time. I'm adding a punch interval to CommandLine as punch_every_ms, where 0 means nobody punches. --punch-every goes into TakesValue's list and gets parsed in ApplyFlag with ParseNumber<uint32_t> capped at 3600000. A bad value fails with a message that states the unit and the range 0 to 3600000.

For --demo I set punch_every_ms from a shared kDemoPunchEveryMs (3000) that sits next to the demo data, so the number is defined in one place. Because it is assigned where --demo is handled, flag order matters. A --punch-every that comes after --demo overrides it, but one that comes before is overwritten. This matches how --demo already replaces the profile. main starts a LivePunches helper only when the interval is above zero, warns if the terminal has no users, and stops it before the simulator stops.

Tests should pin down the accepted bounds 0 and 3600000, rejection of 3600001 and of non-numeric input, the missing-value error, the --demo default of 3000, and the ordering behaviour with --demo.